Reading and writing values walks the document element by element, yet every value converter only accepts a pugi::xpath_node. So the walk wraps each element in a position just to call them, and each call then checks for an attribute that an element never has. On large images this per-value overhead adds up. The walk should be able to hand an element straight to every read and write converter (integers, reals, booleans, 8- and 16-bit strings, raw text). The results must be exactly those of the existing position forms for the same element. The common text paths should also be cheaper.

Today every converter in this file takes a const pugi::xpath_node&. XMLGetText and XMLSetText test for an attribute first and only then use the node's text. StringSourceText does the same before it decides whether an element holds a text value. IsValueBlank and IsCSpace are out-of-line functions even though they are called once per character. TrimBlanks on a raw value builds a string_view, which costs a strlen before the blanks are scanned. Utf8ToWindows1252 branches on every byte, including plain ASCII, which is nearly all real text.

I want an xml_node overload for every public getter and setter. The easy route would be to copy each body, but two copies drift apart, and the contract is that the node form gives the same result as pugi::xpath_node(node). So I turn the bodies into templates on the position type, in an anonymous namespace, and each template reaches the document only through XMLGetText, XMLSetText and StringSourceText. The xpath_node forms of those two handle the attribute case and then pass the node to the node forms, so the shared logic lives in one place. StringSourceText splits the same way. The public functions become one-line wrappers. SetInteger moves into the same anonymous namespace as a template.

The templates make unqualified calls with an argument from namespace pugi, so argument-dependent lookup will not find the global overloads. The header therefore has to declare both sets before the templates are defined, and it does. IsValueBlank and IsCSpace become inline in the header, and their out-of-line definitions go away to avoid a duplicate definition. The walk code then calls the node forms directly for element positions, and its now-unused helpers can go. The rest of that code still needs a look.

Now the edge cases. The old XMLSetText returned kBadArguments for a null node through an explicit check. The node form relies on the text of a null node refusing the set, which should give the same kBadArguments. A null text pointer is still rejected first in both forms. In StringSourceText, the test for the first child becomes a comparison of its type: a missing child reports node_null, which has to count as plain text, as the old null check did. A position that is itself pcdata or cdata is still read directly. For trimming a C string I skip leading blanks and find the end in one loop, since value texts are short.

In Utf8ToWindows1252 I copy a run of ASCII bytes bounded by min(length - i, capacity - written). The outer loop only runs while i < length and written < capacity, so the run is at least one byte. If the whole run was ASCII, the loop continues and its condition ends things once the output is full or the input is used up. Otherwise the byte at i is non-ASCII, and the existing multibyte decoding takes over. Truncation at capacity must behave exactly as before.

The tests should check each node form against the position form on the same document. For the integer tables that means the same result code and the same untouched sentinel on failure, through XMLGetLong, XMLGetULong, XMLGetLongLong and XMLGetULongLong. For 8-bit string reads it means every row whose position is not an attribute, so that comments, child elements and empty elements keep their outcomes. The setters, 16-bit strings and a null node would be worth adding too. So would a Windows-1252 conversion that hits capacity in the middle of an ASCII run.